The line geometry code keeps its own private routine for turning a rectangle with a negative width or height into one with non-negative extents. The project already has a shared rect-math facility that does this, so the same rule now lives in two places and the two can drift apart. I want the line geometry code (arcs, arc length, waves, preset paths, diagonal hatching) to normalize its input rectangles through the shared routine. Output for flipped or ordinary rectangles should stay exactly the same, and the file should no longer hold a second copy of the rule.

Today the file has a local helper called `standardized(Rect)` that builds a `Box` from the rect. If width is negative, it moves `minX` by the width and negates the width. It does the same for height and `minY`. `arcGeometry`, `approximateArcLength`, `waveSamples`, `linePresetPath` and `DiagonalHatchPattern::path` all call it before working from `minX`, `maxX()`, `midY()` and the extents. The shared header render/eval/RectMath.h offers a `standardized` that returns a `Rect`. That means the rule is written twice here, and this file's copy also hides the shared name.

I'll keep the `Box` type, since `maxX()` and `midY()` read well at every call site. The local helper becomes a thin adapter, renamed `standardBox`, that calls the shared `standardized` and copies x, y, width and height into a `Box`. I'm renaming it because keeping the old name with a `Rect` parameter would clash with, or at least be confusing next to, the overload from RectMath.h. Putting the adapter in one place keeps the change small, so each caller only swaps the name. I could rewrite every caller to use `Rect` directly, but that would touch all the geometry arithmetic for no real gain.

What I still need to check is that the shared `standardized` behaves the same way. It should shift the origin by the negative extent and take the absolute value, with no rounding, no clamping, and no special handling of NaN or infinity. The hatch pattern depends on this in particular. It rejects non-finite widths and heights after normalization, so if the shared routine treated infinities or NaN differently, the early exit could change. The sign handling should also be checked for zero and negative-zero extents. I also need to make sure no other file called this file's old `standardized` through some declaration. It looks file-local, but I'll confirm. The include of RectMath.h has to go in as well.

Tests should pin the behavior with flipped rects. For example, a rect with negative width and height should give the same arc endpoints, wave samples, preset path and hatch lines as its positive equivalent. Tests should also cover that a rect with infinite or NaN size still produces an empty hatch path, and that plain positive rects come out unchanged.